A downloader currently fixes one set of limits when it is made, and every picture load and page fetch through it inherits them. Pages and pictures need different limits: a thumbnail should be held to tighter bounds than a listing page. They also have to go through the same downloader so that they share one connection. Today the only way to give pictures their own limits is a second downloader, which loses that shared connection. I want each picture load and each page fetch to say which limits apply to it, while still sharing one downloader and its connection.

Today the picture tests build a default `Downloader` and call `LoadPic(downloader, address)` with no limits, so the downloader's own limits decide everything. `PageFetcher` works the same way. Its constructor takes only the downloader and a folder. It then works out how long to wait for its turn on the scratch file from `downloader.limits().totalTimeout` plus `kScratchWaitMargin`. So the limits belong to the downloader and spread from there. `PicturesShareThePagesConnection` pins down that a page fetch and a picture load reach the server on the same remote port. That means pictures and pages cannot each get their own downloader just to get their own limits.

The cause is that the limits sit in the wrong place. A downloader is a shared connection plus a run loop, and the limits describe one request. I'll take the limits off the downloader and make each caller pass them. `LoadPic` gets a limits argument, and the picture callers use `kPictureLimits` from `app/program.h`. `FetchPage` gets a `DownloadLimits` argument too. The downloader no longer builds its own loop from its limits. The tests give it a `RunLoop` to run on, and `PageFetcher` keeps reaching the loop through `m_downloader.loop()`. In the hostile-network tests the downloader is built from the recorded-waits object alone, and the limits go with each call.

Moving the limits also means `PageFetcher` can't read the downloader's limits to size its scratch-file wait any more. I could store a set of limits in the fetcher at construction, but then a single fetcher couldn't take different limits on different fetches. Instead I'll pass the turn wait in directly, and add a small helper `scratchTurnWait(limits)` that gives the longest total timeout plus the margin. The wait has to cover the longest fetch any other holder of the turn might run. If it's shorter, a second process gives up with "scratch file busy" while the first is still downloading within its limits. That's why the helper takes the longest limits, not the ones for one call. The constructor also takes an optional observer. The scratch file name becomes a constant, and the "cannot write" reason is built from it, so the text stays "cannot write temp.txt".

For the edge cases, every failing input in `AnythingButAPictureGivesNoPicture` should still give a null image once the limits are passed explicitly. That covers a text body, an error answer, a cut-off JPEG, a refused port, a missing file, a folder and an empty string. The same goes for a half-written local file. Local paths take the limits argument as well, even though they don't touch the network, so the call looks the same everywhere.

Every call site needs updating. That means each `LoadPic` in this file, the `PageFetcher` construction and `FetchPage` calls here, and the same in the scratch-file and hostile-network tests. The application code that builds downloaders and fetchers, and whatever calls `LoadPic` for thumbnails, probably changes the same way and still needs a look. `PicturesOverTheSizeBoundAreRefused` probably already passes its own limits, and I should check it.

The tests should pin down a few things. Pictures loaded from an address and from a local file come out the same under the picture limits. Bad input still gives no picture. A page fetched with default `DownloadLimits` and a picture loaded with `kPictureLimits` through one downloader still make exactly two requests on the same remote port. That last check is the point of the change: separate limits without losing the shared connection.